The test helper that plays the demo up to a given time jumps there in one large step. The demo itself never moves that way, so the adapting exposure ends up unlike what a viewer sees at that moment. The helper should reach each time the way playback does, so pictures checked at a time match the demo there.

PlayTo currently reads the timeline time and, if t - 0.5 lies ahead, calls engine->Advance once with the whole gap. It then takes five steps of 0.1. One Advance covering many seconds lets time-dependent state, such as the exposure adaptation, settle differently from how it does over the many small steps of real play. That difference is probably why the test sees exposure unlike the running demo. I will loop instead. Each pass re-reads the time from the timeline and advances by std::min(1.0, remaining), which means including <algorithm>. The loop stops once now is no longer below t - 0.5, and the five short steps stay as they are.

I cap steps at one second instead of stepping a real frame length, so long seeks stay cheap while the adaptation still follows play closely. Re-reading the time matters in case Advance lands somewhere other than asked, but it still needs a look that Advance always moves time forward, or the loop never ends. A target at or below now + 0.5 skips the loop as before. Tests that check pictures at later times should now match what the demo shows there.